Today the reading position ("guagen") is stored only when the program exits, and only in sequence play with position saving on. If the program stops any other way, the position is lost. The position should be saved while the program runs, under the same conditions, so progress survives an unexpected stop.

Right now saveExitSettings writes "voice" and "left", writes "guagen" only when state.saveReadingPosition == 1 and state.inSequence == 1, and then syncs. That condition lives inline in this one function. Nothing else can store the position alone, so it persists only when the program exits. I want a save that can run during play and writes "guagen" by itself. It must use exactly the same rule as the exit save. So I am pulling the condition out into keepsReadingPosition. saveExitSettings and the new saveReadingPosition will both call it, and the two cannot drift apart.

I could call saveExitSettings again during play. But that would rewrite "voice" and "left" each time, and it needs a leftTwips the caller may not have. When the position is not kept, saveReadingPosition returns true without writing or syncing, since nothing failed. Otherwise it returns the sync result. Callers still need a look to see where this save should fire. Tests should check that "guagen" is written only in sequence play with psave on, that no other keys are written, and that the return value in the skip case is true.